Every GUI test file opens the real main window by hand with the same few steps: construct it with the fake desktop, run Form_Load, wait until it is exposed. Several files also carry their own copies of small helpers such as typing into a box, setting the current colour and reading the boxes. The copies have already drifted apart, and setup changes must be made in many places. Tests should share one way to open the window and one set of helpers.

In this strips test, init builds a frmMain from the fake desktop, verifies Form_Load and waits for the window to be exposed. The other GUI tests repeat the same steps. The ones that need the web panel also call cmdShowWebFeatures_Click, and they do that before waiting for the window. Their helpers differ too. SetColour is written once with PackColor/UnpackColor, once with Rgb, and once by assigning fields. I'll put opening the window into a helper in window_driver.h: OpenMainWindow(desktop), which returns an empty pointer on failure. An optional WebPanel::Open argument opens the web panel. Along with it go the shared Type, SetColour, BoxTexts and a kAllChannels name for the bare 7. QVERIFY(form) then catches a failed load.

For this file that means dropping the fake_desktop.h and frm_main.h includes. The header probably has to bring those types in itself. The existing pixel and drag tests are the check that a window opened the new way behaves exactly as before.